The full-disk test for the GIF writer is longer than it needs to be. It has its own helper class that lowers the process's file-size limit and restores it, yet only this one test uses it. It also checks the failure twice, once through the error flag and once through Close. I want the test cut down to plain steps inside its body, in the terser style the neighbouring tests use. It must still prove the same thing: when a write fails partway through a frame, the file on disk still decodes as a GIF made of exactly the frames that were written in full, each with the right delay.

Today the Linux-only test `AWriteThatFailsLeavesTheWholeFramesBeforeItAsACompleteGif` uses a `FileSizeLimit` class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to the given byte count and records whether that worked. Its destructor restores the old limit. The test opens a block and builds that object with 7000 bytes. It asserts the limit took effect and asserts `Open`. It then writes up to 20 frames of LCG noise, counting the whole ones until `WriteFrame` fails. Finally it expects `HadWriteError()` to be true and `Close()` to be false, and the block ends, which restores the limit. After that it reads the file back, decodes it, and checks the frame count and that each delay is i+1.

A class used in one place is more machinery than the idea needs. I'll inline it: ignore SIGXFSZ, `getrlimit` into `old`, copy it, set `rlim_cur` to 7000, and `setrlimit`, asserting both calls return 0. The catch with inlining is that I lose the destructor. Any fatal assertion between lowering the limit and restoring it would return early and leave the limit in place for every later test in the process. So nothing fatal may sit in that stretch. I'll write `if (writer.Open(...))` instead of `ASSERT_TRUE`, keep `EXPECT_FALSE(writer.Close())` non-fatal, and call `setrlimit(RLIMIT_FSIZE, &old)` right after Close. A failed Open is still caught, just later: `whole` stays 0 and `ASSERT_GE(whole, 3)` fails, but only after the limit is back. Setrlimit may not fail either, and the two ASSERT_EQs run before the limit is lowered, so an early return there leaves nothing to undo.

I'll drop the `HadWriteError()` expectation. Close returning false already shows the writer noticed the failure. The real check is whether the bytes on disk decode to exactly `whole` frames.

The frame loop can shrink without changing what it writes. I'll use a `written` flag and raise `whole` only when `WriteFrame` succeeds, stopping at 20 or on the first failure. The delay I pass becomes `whole + 1`, which equals the old `frame + 1` because `whole` and `frame` stay in step until the first failure. The seed update and the byte taken from it are the same as before: casting `seed >> 16` to uint8_t keeps the low byte, just as masking with 0xFF did. So the noise still doesn't compress, and the 7000-byte limit still lands inside the sixth or seventh frame, mid-LZW, which the comment on the limit keeps saying. I'll also drop the braces around the single-statement delay loop to match.

The test should still pin down these points. At least three frames get through. The truncated file is non-empty and decodes cleanly. The frame count equals the number of successful `WriteFrame` calls. Each delay is i+1. The file-size limit is back to what it was before any assertion that can end the test. The includes for `<csignal>` and `<sys/resource.h>` are probably still needed, but I should check them once the helper is gone.